The checker library's code sits in a namespace called just `check`. That word is generic enough that it can clash with another library's namespace or a macro of the same name once the code is built alongside other projects. It also says nothing about which project the symbols belong to. I want the library's types and functions under a project-specific namespace, with every caller updated to match: the command-line tool, the unit tests and the fuzzers. Behaviour must not change at all. This is purely about names, so the code stays easy to embed and reads clearly.

Right now this fuzzer builds a `check::CheckRequest` from the first input byte. It wires a `check::CheckPipeline` to a lambda that appends `check::FrameLine` output. It then drives the pipeline with toggles on each of the `check::kLines` lines, and at the end feeds `check::VerdictLine`, `check::Details` and `check::Json` into `CountsWithinTotals`. Every one of those references goes through the bare `check` namespace. The logic itself is fine. The problem is that `check` is a common identifier that another header or library could well define as well, and then the code would stop compiling or would resolve to the wrong thing.

I'll rename the namespace to `varkel_check`, which ties it to the project (`varkel-check` is already the name in the version string). A namespace alias such as `namespace check = varkel_check` would look tempting because it keeps call sites short. It would still claim `check` at global scope, though, and that is exactly the collision I want to remove. A `using namespace` in each file would hide where symbols come from and bring the same risk back locally. So every qualified use gets spelled out in full. Code that lives in the separate `common` namespace, such as `common::OptionSpec`, stays as it is.

The longer prefix pushes some lines past the formatter's width. The pipeline lambda needs rewrapping, and so do the `--version` text in the tool and a few conditions in `ParseChannels`. Beyond this fuzzer, the headers and sources that open the namespace, the CLI, the capture-reader tests and the capture fuzzer all need the same treatment. I should search the whole tree for any remaining `check::` so nothing is left half-renamed. There is no new behaviour to test. The existing unit tests and both fuzzers should build cleanly and pass unchanged, and that shows the rename is complete and changed no logic.